The tests still call the application's top-level object "registry" even though it is an AppRoot, and now a state-only root sits beside it. The mixed naming makes the test fixtures harder to follow. Separately, the full-disk session test reads the connection settings file straight after changing the connection. Writes now appear to finish later on a file worker, so that test checks the file before the write has landed. Wanted: the session-file tests call the root "root" consistently, and they check saved files only once pending writes have settled.

The session-file tests hold the application object in the fixture as `fx.registry` and use it everywhere. `startWith` and `restart` reset and rebuild it, attach the notice queue and start it. `requestClose` polls its session's closing state. `names()` lists its command files. The individual tests reach through it to the settings stores, the device connection and the close-failure question. The object is an `AppRoot`, and the neighbouring test files now speak of a root as well. The device-connection test builds a `StateRoot`, and the end-to-end and editor fixtures hold an `AppRoot` named `root`. Keeping "registry" here would leave this one file out of step.

The rename is mechanical: every `fx.registry` becomes `fx.root`. The fixture struct that owns the member lives elsewhere, probably in the shared command-store fixture, and it has to be renamed in the same step or nothing compiles. I also need to check that no other test still uses the old name through that fixture. I am keeping `AppRoot` in this file rather than moving to `StateRoot`. These tests drive window-close requests, the session's close sequence and the command file store at start-up, and those look like application-level concerns, not bare state.

The second part is a real behaviour issue in `fullDiskLosesNothing`. The test sets TCP connection settings with port 10001 and waits on the coroutine. It then reads `connection_settings.json` and expects to find "10001". Later, with the small tmpfs filled, it sets port 10002 and compares the file against the earlier bytes. The end-to-end test now notes that these settings are written on the file worker. If that holds, finishing `setConnectionSettings` no longer means the file is on disk. The first read could then see an old or missing file. The second comparison is worse: it could pass only because the write has not run yet, not because a full disk left the old file intact.

The fix is to call `fx.settle()` after each of those two `setConnectionSettings` calls. The test file already uses `settle()` after `saveViewSettings` and after the damaged-file setup, so that is the established way to let queued writes drain. I prefer it to polling for file contents with a timeout. For the full-disk case, a content poll would be wrong. The expected result is that the file does not change, and a poll cannot tell "write failed" apart from "write not run yet".

The same concern probably applies to the damaged-settings test. It calls `setConnectionSettings` and then `fx.settle()`, and that already waits, so it needs no change. In `requestClose` the wait is on `destroyCount` or the session leaving its closing state, which is independent of the worker. Other tests that read files after a store call should get a quick look to see whether they rely on synchronous writes.

What the tests must pin down stays the same. After settling, the first connection file contains "10001". After the failed write on a full disk, the file is byte-identical to that earlier state. Closing is refused while space is short, and the program settings file is unchanged. Once the filler is removed, closing succeeds and the edited command file contains "kept". With the settle in place, the byte comparison actually shows that the failed write preserved the old file, and does not just reflect timing.